The level view keeps its own copy of the selected actor and mirrors it, together with the hovered actor, into the application after each update. As a result, two selections exist and can disagree. A selection or deselection made elsewhere, such as a duplicate or a delete, is not reliably seen by the view. The application's selection should be the only one, and the view should read it.

Today the level view holds selected_actor, selected_sub1 and selected_sub2. commit_selection builds its deselect event from those fields and then overwrites them with the hovered ids. mirror() then copies both hovered and selected into owner->hovered_ids and owner->selected_ids. The view's handler for "actor_selection" updates only selected_actor and leaves the sub indices stale. So any selection change that does not come through the view, like the application's duplicate or delete commands, leaves the two copies out of step. Mirroring also overwrites the application's state on every hover update.

I will drop the selected fields and mirror(). commit_selection will read owner->selected_ids and send a deselect for it when it is set, then a select for the hovered actor. The application's handling of the events is what updates selected_ids. context_pick takes context_actor from owner->selected_ids.index. hovered_ids is read only by a test, so it can go. Tests should check app->selected_ids and the view's hovered_actor, not the view's removed field.